The checks that run ahead begin reading PPD files as soon as they are set up. A run that ends up copying nothing still has each file read twice, once by the run and once by the threads. That is wasted work. Reading ahead should only begin when the run first asks whether a file can be used. Once it has begun, it should go on through the remaining files as it does now.

Today the ChecksAhead constructor starts the checker threads, one per processor and capped at MostThreads, so they begin reading likely-to-be-copied files at once. A run that never asks problem(), for example because nothing needs copying, still pays for those reads. I want to keep the constructor limited to storing the file list. The thread start-up moves into a start() step that problem() calls on its first use, guarded by an m_started flag. I could make the run call start() explicitly. Tying it to the first question is simpler, though, and no caller can forget it. reached() should not start anything, because the run advances past files it never checks. The header comment must now say that the threads start on the first check, not on construction.

The test has to pin down both halves of this. It builds four new files, watches the PPDs folder for reads, constructs ChecksAhead and calls only reached(1). It then expects files 2 and 3 not both to be read within a short window. The helper's waitFor gets an optional limit for this, defaulting to the existing 10000 ms, so other tests are unchanged. 300 ms is probably enough to catch an eager thread without slowing the suite much. After asking problem(1) with the source's bytes and getting an empty answer, it expects files 2 and 3 to be read within the normal limit.